Today every region gets its own mean CSV, and nothing gathers many regions' monthly means into one table. A run-wide table should hold every region's mean rows, each row prefixed with its region, under the same column header the per-region mean file uses. Then a run can be read as a single file, not dozens.

The header currently declares only the whole-file helpers, and regionMeanCsvText builds the full text itself. It writes the literal "year,month,mean,cells" header, then one row a month with year, month, mean and cell count. A run table needs the same rows with the region's name and a comma in front, and the header text once. If that header were copied as a second literal it could drift from the per-region file. So I expose the header as a constexpr string_view, kRegionMeanCsvHeader, which needs <string_view>. I also split the row loop into appendRegionMeanRows, which appends to a caller's string and takes a rowPrefix. regionMeanCsvText becomes the header, a line feed, and the rows with an empty prefix, so its output should not change.

The reserve estimate grows by the prefix length per month. The format table needs the header and a rows writer for the mean format, and the cell CSV gets a matching rows path. Tests should check two things. regionMeanCsvText must be byte-identical to what it gave before. Every row with a non-empty prefix must start with exactly that prefix.